The statistics helpers have generic names, `sign`, `sum` and `variance`, that can collide with or be confused for standard or other library names. Also, `variance` takes two vectors and really computes a covariance, so every caller who wants a plain variance has to pass the same vector twice. I want clearer, collision-resistant names, a helper whose name says covariance, and a single-vector variance call, all with the same numerical results as today.

Right now the helpers file defines `sign`, `sum`, `sumOfProducts` and `variance`. `variance(x, y, centred)` divides `sumOfProducts(x, y, centred)` by n − 1 when centred and by n otherwise. That is a covariance or a raw cross moment, not a variance. The header comment even hedges with "(co)variance". The score code calls it as `variance(g.residAxis, g.residAxis, true)` and `variance(g.fittedAxis, g.fittedAxis, true)`, which reads badly. Names like `sum` and `sign` also invite clashes with other free functions or std overloads once `<cmath>` and other headers are pulled in.

I'll rename these to `signOf` and `sumOf`, and turn `variance` into `covarianceOf` with the same body. I'll add `varianceOf(v, centred)`, which just calls `covarianceOf(v, v, centred)`. I'm not writing a separate single-vector loop, so there is one formula for the divisor and the centring. That keeps the n − 1 versus n behaviour identical. `sumOfProducts` keeps its name, and so does its behaviour: centring uses the `sumOf` means. Every call site has to move: `sumOfProducts`, `Estimator::slope`, the mean calculation in `applyCommonSlope`, `axisScore`, and the declarations and comments in the header. A full grep is still needed for any other users of the old names. Tests should pin down that `varianceOf(v, true)` equals `covarianceOf(v, v, true)`, that the divisor is n − 1 when centred and n otherwise, and that `signOf(0)` still returns +1.